Calling AssetManager::init with bytes that point into the currently loaded pak (for example, an asset view obtained from the previous load) is broken: the old data is released before the new bytes are copied, so the reload reads freed memory. Passing a null pointer with a non-zero size is also not rejected cleanly. Reloading from the current load's own bytes should work, and null bytes with a non-zero size should raise std::invalid_argument.

Right now the byte overload of init calls manager.reset(), resizes manager.data and then memcpy's from the caller's pointer. If that pointer lies inside manager.data, reset has already released or overwritten it, so the copy reads memory that is no longer valid. A null pointer with a positive size goes straight into memcpy, which is undefined behaviour. The fix is to take a local std::vector copy of the caller's range first, then reset, then move the copy into manager.data and parse. I prefer this to special-casing an aliasing check against data's range, because it needs no pointer comparisons and costs at most one extra buffer briefly. The null case is checked before copying. It still resets the manager, so a failed load leaves nothing loaded, which matches the existing "failed load leaves nothing behind" behaviour. It then throws std::invalid_argument, and the header comment should say so.

In the test I build a small pak with one entry "z" that covers the first 4 bytes. I load it and take that view, then widen it to the whole buffer size and reload from that pointer. "z" must still read "TPAK". Then init(nullptr, 1) must throw std::invalid_argument, and afterwards "z" must be gone.